Opening a level unpacks its whole compressed stream to the scratch file on disk before the header is even looked at. A small level file can expand to far more than it needs, whether from trailing padding or a header that promises vast records, and that can fill the disk. It can also leave a large scratch file behind. The header should be judged first. A level whose records would not fit in the free space, less a safety margin, should be refused with nothing written. Only the bytes the records need should be unpacked, and a refusal should leave no scratch file.

Today OpenLevel opens the level, creates ActiveChunks.pcf, and calls ZLibDecompressor::Inflate with no limit. The whole stream goes to disk. Only then does OpenInflated read the 22-byte header and check it: negative sizes, too many chunks, records running past the end. So the disk cost is whatever the stream inflates to, not what the header needs. A few kilobytes of deflated zeros after one chunk become megabytes on disk. A header promising a huge spacing across 1024 by 1024 chunks is only refused after writing has begun. A leftover ActiveChunks.pcf from an earlier run also sits there while we decide.

I want the header judged before any byte reaches the disk. I considered a single streaming pass that inspects the first bytes as they go out, but Inflate writes to a FILE*. The simplest route is to inflate just kDataOffset bytes into an open_memstream buffer, judge them, then rewind the level and inflate again into the real file. Decompressing 22 bytes twice costs nothing. The checks OpenInflated already does (sign, per-axis limit, kMaxChunks) and the end-of-last-record sum move into small helpers: ReadHeader, HeaderFault and RecordsEnd. OpenLevel and OpenInflated then agree on the same rules. OpenInflated still needs them, since it takes already-inflated files on its own. HeaderFault runs before RecordsEnd, so the 64-bit sum only sees bounded, non-negative sizes. Zero chunks means the end is just kDataOffset.

Free space comes from a query the constructor takes. It is a std::function that defaults to WorkingFolderFreeSpace, a statvfs on "." that answers -1 when unknown. Injecting it lets tests pick exact numbers. The refusal is end > free − kFreeSpaceMargin, so an exact fit still opens. An unknown answer (-1) does not refuse. I remove any stale ActiveChunks.pcf before asking, because its room is about to be free for this level. The query is made only when the header is sound.

Inflate then gets the records' end as its limit. Stopping there is not damage, because nothing past the last record is ever read. I map Z_BUF_ERROR to Z_OK on the assumption that this is what the limited Inflate reports when it stops at the limit. I need to check ZLibDecompressor's contract to confirm that code means only that, and not also a stream that is genuinely cut short. If the stream ends before the last record, OpenInflated still catches it through the file size. Every refusal made before inflating now closes the level, calls RemoveChunkFile and logs the reason. That matches the header's promise of "no temporary file" and a closed 0 x 0 level. The header comment for OpenLevel and the constructor signature need updating, and TemporaryFile needs the new free-space function.

Tests should cover a one-chunk level followed by 16 MB of zeros, with and without a truncated tail. In each case ActiveChunks.pcf should be exactly 22 + 458752 bytes with an empty log and cells still readable. A two-chunk level should stop after the last record, not after its trailing gap, and a zero-chunk level should stop at 22 bytes. For free space, the cases are: exactly fits, one byte short, below the margin, and unknown. In each case the query should run once, before any ActiveChunks.pcf exists, even with a stale one planted beforehand. A header alone promising petabytes should be refused under the real default query.